The fax log offers two ways to delete: removing a single record, and deleting several faxes in one rewrite. The single-record path rewrites the log first and only then tries to move the fax file to the trash. If that move fails, the file is left behind with no record naming it. The window already deletes through the several-faxes path. I want the single-record path gone, so the log has one deletion behaviour. The window's tests that simulate another process deleting a fax should delete the same way the window does.

Today `CFaxLog::DeleteRecord` takes the lock, reads the whole log and erases record n. It replaces the file and only after that calls `DeleteFaxFile`, which moves the fax to the trash and ignores a failure. So a fax whose file cannot go to the trash loses its record but keeps its file. `DeleteFaxes` works the other way round: it trashes each file first and keeps whole any fax whose file cannot move. It also checks that each record is still the expected fax, which covers what `expected` and `ESTALE` did in `DeleteRecord`.

Keeping `DeleteRecord` as a thin wrapper over `DeleteFaxes` would still leave two entry points for one job. I would rather drop it, along with `DeleteFaxFile`, which only it uses. The tests still need a one-line way to delete record n. A shared test helper can read record n as it stands now and pass it, with its number, to `DeleteFaxes`, the way the window does. That gives the window tests, which delete record 0 "in another process", the production path.

Out-of-range numbers behave differently. The old call rewrote an unchanged log and returned 1. Deleting through `DeleteFaxes` for a record that does not exist probably returns 0 and changes nothing. The log's parameterised "BeyondTheEnd" case has to expect that. In the window tests record 0 always exists, so they should still pin down the same things. The selection should follow its fax after a deletion above it. Delete and View on a row whose record has moved should touch no other fax: no file removed, nothing marked read, no viewer started.